The three panes (detections, summary and log) cannot keep up when lines arrive quickly: a pane can take hundreds of lines a second, and the window slows down because it redraws on every single change. Panes should update smoothly at the window's own pace, and the newest lines must still show shortly after they arrive. When a pane is narrower than its drawn columns, it should still scroll sideways to reach them. The summary pane's width should follow its real columns instead of a fixed guess. Operators, tests and accessibility tools must still find every pane by its name.

Today each pane is a QListView with uniform item sizes, and every PaneChanged signal from CMainController goes straight into OnPaneChanged for that pane. When lines stream in, the window refreshes once per line. As I understand the list view, appending a row also makes it lay out its rows again. Both costs grow with the line rate, and that is where the window bogs down.

I'll fix the two causes separately. For the layout cost, I'll make each pane a QTreeView set up to look like a one-column list: uniform row heights, no root decoration, items not expandable, header hidden, and the last section stretched. With uniform row heights, a tree view can add a line at the end without laying out the others again. I'll keep the existing settings: per-item scrolling, no edit triggers, horizontal scroll bar as needed, white base. The object and accessible names also stay the same. For the refresh rate, I'll stop drawing on each signal. Instead I'll keep a bitmask of dirty panes and a single-shot QTimer of about 40 ms. The first change after a quiet spell starts the timer. Later changes only set their bit and do not restart it, so a steady stream cannot push the redraw back forever. When the timer fires, it clears each pane's bit and then calls OnPaneChanged for that pane. Because the bit is cleared before the call, and the timer is no longer active inside its own timeout, a change raised during the redraw sets the bit again and schedules another round. Nothing is lost. The loop assumes three panes numbered 0 to 2, so EPane must keep mapping onto those values.

The view switch creates a width problem. A list view took its horizontal extent from the delegate's sizeHint. A tree view takes it from the header section, and stretching the last section would squeeze that section to the viewport. I could call resizeColumnToContents, but that asks every row for its size, which is exactly the per-line cost I'm removing. Instead I'll give each delegate a static LineWidth(QFontMetrics) and use it as the header's minimum section size. The section then fills a wide pane and stays at line width in a narrow one, so the scroll bar appears. sizeHint will return LineWidth too, so the two can't drift apart. While doing this, I'll compute the summary width from SummaryRow's columns, adding each column's leadChars and widthChars, instead of the hard-coded 130 average characters. The log pane has no custom delegate, so it keeps the default width.

Other code follows from the type change. The header's declarations and accessors (DetectionsView, SummaryView, LogView) become QTreeView, and so does the customContextMenuRequested connection. The detections pane's scroll-following handler on the vertical scroll bar probably still works, but since rows now arrive in batches, I need to check that batched updates don't look like the operator scrolling. WaitCursorChanged and the other connections are unaffected.

In the tests, the accessible-name check looks for QListView, so the tree views would drop out of it silently. It should match QAbstractItemView instead. The hidden header is a child widget but not visible, so the test skips it. The right-click test's local variable becomes QTreeView. It already waits with PumpUntil for the row count, so the short refresh delay should not break it.

A new test should cover four things. A burst of appends produces the final row count after a short pump. Each delegate's sizeHint width equals its LineWidth. A pane narrower than its line width shows a horizontal scroll bar. A change raised during a refresh still reaches the screen.